The "Grid View" grid on the main form has no visible caption. A data-bound grid is expected to show its caption as a band across its top, above the column titles, but today the grid starts directly with the column headers. The caption text exists only as an accessible name and window title, and neither of those is drawn on screen. The caption should appear across the full width of the grid, inside its frame. The column titles should stay whole below that band and keep working for clicks and resizing, with the data rows still below them.

Right now `buildGrid` creates `DBGrid2` as a plain `QTableView` on the card. It sets `DBGrid2` as its object name and "Grid View" as its accessible name and window title. None of these paints anything, so the grid shows its column titles at the very top and there is no caption band. I want a caption drawn across the top that belongs to the grid and does not cover the header.

The obvious shortcut is to place a separate label above the grid on the card. I don't want that, because the grid's geometry is expected to match `Image1`'s exactly, and a label outside the grid would break that. Instead I'll subclass `QTableView` so it owns a `QLabel` child carrying the caption. I'll give the label button colours so it reads like a header band. The vertical space then has to come from somewhere, and `QTableView` lays its viewport out from the horizontal header's `sizeHint`. So I'll give it a custom `QHeaderView` whose size hint is taller by the band height. That header also sets a top viewport margin of the same height, so its own viewport, where titles are painted, clicked and resized, begins below the band. The label sits over the header's top margin area, positioned in `resizeEvent` inside `frameWidth()`. I'll raise it after the header is installed and again on each resize so it stays on top. The band height is the label font's height plus 6, so it follows the font.

The test should find a visible child label reading "Grid View" after switching to the grid. It should check that the label spans the grid's width minus the frame, that it is at least one font line tall, and that it ends above the header viewport. The header viewport should still be at least a font line tall and end above the table viewport, and the grid's geometry should still equal `Image1`'s.